The network CSV files are fragile today. When writing one network file fails, for example because the disk is full, the whole commit throws, and the user gets a bare "I/O error 28" with nothing saying which file was hit or why. A run in which every station failed still replaces the previous network files with header-only ones. I want each network file that cannot be replaced named on stderr, with the system's words for the error, while the older file stays in place. The other files should still be replaced, and the run should report that something failed.

Right now `NetworkFiles::commit` calls `finish` on every `NetworkCsv` and then `batch.commit()`, and any Error escapes from there. The first failing file stops the rest. The message is `failureText(currentFailureMessage())`, which carries neither the file's name nor the errno text. The constructor does not name the file either when the temporary cannot be made. `NetworkCsv::append` writes straight through `file_->write` once the buffer reaches 1 << 20 bytes. So a full disk in the middle of a run throws out of `append` and fails the station, even though the station's own report was fine.

The cause is that a network file's failure is treated as the run's failure. I want each file to succeed or fail on its own. `NetworkCsv` records the first write Error in `failure_` and gives the file up: it closes and removes the temporary and drops the buffer. From then on `append` does nothing, because bytes that may be partly on disk cannot be trusted. `finish` then returns an Outcome of Handed, NoRows or Failed. NoRows covers a run where no station was appended, so the target is kept rather than overwritten with just a header. I could have rethrown from `append` and caught the error in `NetworkFiles::append`. But then every station after the failure would try writing to a broken file, and the station would still look failed. Recording the failure inside the file keeps `append` down to std::bad_alloc, and for that case I restore `buffer_` to its earlier size so no partial station is left behind.

`commit` now takes `err` and returns a bool. For each file not replaced it prints "name: not replaced: reason" and still lets the other files reach the batch. A NoRows file gets its own line but does not count as a failure. If `batch.commit()` throws, I use `batch.failedTarget()` to name the file. I clamp `substr` with `std::min`, because that target may be empty or shorter than the folder prefix. I store `folderSize_` so the folder prefix can be cut off. The new `failureText(const Error&)` overload appends `systemErrorText` when `systemErrorNumber()` is nonzero. `currentFailureText` tries `currentError()` first and falls back to the plain message for unknown exceptions. The callers of `commit` still need a look, so they pass stderr and turn the returned bool into the exit status.

Tests should cover these cases:
- A write that fails partway through the run leaves the old target untouched, removes the temporary and prints the errno text.
- A sibling file in the same run is still replaced.
- A run with zero stations keeps the existing file and does not report a failure.
- The constructor's error starts with the file name.
- A failing batch commit names the right file.

In the same change I am making infinities print as "NA" instead of "Inf", so the number-text tests need updating.